The settings window's restore button always says "Restore" plus the system file manager's name, even when clicking it would give the folder role back to something else. After "Use Quillon" has taken the role from a user who had chosen, say, an editor or Nemo, the button still reads "Restore Files" but actually hands the role back to that earlier choice. The button should name what it really restores, and it should update as soon as that changes. Also, once a give-back has used up the remembered taking, no trace of it should be left in the settings file.

Today `restoreFinder()` does the give-back inline. It reads the store and fetches `taking()`. If the taking is in force, it computes the earlier file contents with `givenBack`, resolves them, and writes them back, unless the earlier choice names Quillon itself, in which case it falls through to the file manager path. `refresh()` knows nothing about this. It only records `resolution.fileManagerName`, so the only name the window can show on the restore button is the desktop's file manager, whatever the button is actually about to do.

The fix has two parts. First, I pull the "what would a give-back restore" decision out into a const helper, `giveBack()`, returning a small `GiveBack` struct with the earlier bytes and the resolved choice. It returns nothing when there is no taking, when the store read errors, when the taking is no longer in force, or when the earlier choice is Quillon. `restoreFinder()` then uses it directly. `refresh()` uses the same helper to compute a `m_restoreTargetName`: it takes the application name of the choice, falls back to the raw id if the catalog has no name, and otherwise uses the file manager name. Sharing one helper matters because the label and the action must never disagree. Duplicating the isInForce/givenBack/own-id check in `refresh()` would invite exactly that drift. I expose the name as `restoreTargetName()` and include it in the `changed` comparison, so `stateChanged` fires when only the target changes.

There are some edge cases. When there was no earlier file, `earlier` is nullopt and `choice` is absent. The give-back still replaces the contents (removing the file the taking made), but the label falls back to the file manager name. That is correct, since with no user entry the system's choice applies. When the earlier file named Quillon, the helper yields nothing, so both the label and the action go to the file manager. The constructor must initialise `m_restoreTargetName` from `m_fileManagerName` so the label is sensible before the first refresh.

Second, `setTaking(std::nullopt)` currently writes an empty byte array under the key and relies on empty bytes decoding to nothing. That leaves a dead key sitting in the settings file. I want a cleared taking to call `remove(takingKey())` instead, while a present taking is still written with `setData`. The immediate `sync()` stays in both cases, because a taking lost to a crash would lose the user's own folder viewer. I need to check that the defaults interface offers `remove`; it probably does.

The window code that builds the button text and accessible description has to switch from `systemFileManagerName()` to `restoreTargetName()`. That lives elsewhere and still needs a look.

Tests should cover four starting files: an editor of the user's, another file manager such as Nemo, no file at all, and a file naming Quillon. For each, the target is "Files" before taking the role. After "Use Quillon" the target is the restored name, while `systemFileManagerName()` stays "Files". After restoring, the message and current handler name the restored app, the target is back to "Files", and the ini file no longer contains the taking key, both as raw text and through a fresh `UserDefaults`. A window test should check that the button reads "Restore Editor" after taking from an editor, that clicking it restores the original bytes, and that the button then reads "Restore Files".